When Zelvix runs under a bare X server with no window manager, any program that maps a window over the guide covers it, and the guide stays buried. The guide is meant to always sit on top of other windows, and without a window manager nothing restacks it. It should rise back above a newly mapped window by itself. This does not apply when it is embedded inside another program's window.

Right now FormShow only broadcasts the re-activate message, and only when the region switch is absent. Stacking is left to whoever manages windows. Under a plain X server, a later-mapped window such as an xmessage at 1280x720+0+0 lands above ours and stays there. I am giving the form a platform::TKeepOnTop built from winId(). If it exposes a descriptor, a QSocketNotifier on that descriptor calls Check() whenever there is something to read, and it goes into notifiers_ so its lifetime matches the others. A timer that raises the window periodically would be simpler, but it wastes work and reacts late. When the parent switch is set, the guide is a child of someone else's window rather than top-level, so I skip the helper there. If the descriptor is negative, there is nothing to watch and I add no notifier.

The test launches with Area=4 and the event switch, waits for our window, then spawns xmessage over it and waits until xwininfo reports it IsViewable. It then polls `xwininfo -root -children`, which lists the top child first. The check passes once the first named entry is "Zelvix" and no "xmessage" name comes before it. Finally it kills xmessage and confirms the event is set again on stop.